The test helper that checks where an error message points uses a library regular expression to read the trailing "(Zeile N, Spalte M)" location. On very long error messages, such as those produced by fuzzed or generated scripts, the regex engine recurses once per character and can exhaust the stack and crash the test run. The location check needs to work for messages of any length, with no loss of strictness.

ExpectPlacedError currently matches the whole error string against a static std::regex of the form ".* \(Zeile ([0-9]+), Spalte ([0-9]+)\)$". It then compares the two captured numbers against the expected line and column. The leading ".*" is what causes the trouble. Common std::regex implementations backtrack recursively, roughly one frame per character consumed, so a long message can overflow the stack. Raising limits or switching regex flags would not reliably prevent that. So I will drop <regex> entirely and parse the suffix by hand: rfind " (Zeile " to locate the last location marker, then sscanf from that point with " (Zeile %d, Spalte %d%c". That reads both numbers plus the character that follows them, and <cstdio> replaces the <regex> include.

To stay as strict as the anchored pattern, I require sscanf to return 3 and the trailing char to be ')'. I also check that the first ')' after the marker is the last character of the string, so trailing junk still fails. One edge case is %d: it accepts a sign or leading whitespace where [0-9]+ did not. That seems acceptable here, because the later EXPECT_GE checks on line and column still reject nonsense values. The early returns for an empty error and for "Abbruch: Zeitbudget" with line 0 stay as they are. It is probably worth a look at whether other tests also use std::regex on long messages. A long generated message should then exercise the parsing without crashing.